The item Properties dialog shows whether an item has a password, but only as read-only text. There is no way to set, change or remove the password of an existing item. That can only be chosen when the item is created. The shown text, "Password encrypted", also promises more than the feature does: the password only keeps the item from other users of this program.

Wanted:
- From Properties, the user can give the current password and a new one, or remove it.
- The change is saved with the package right away.
- The dialog then shows the new state in wording that says honestly what the password does.

Today `PropertiesDialog` builds `edtPPassword` as a read-only line edit and places it directly in the form row "Item Password:". `showPasswordState` writes either "Password encrypted" or "No Password" into it and colours the text red or black. The only thing that goes back to the caller is "Update", through `UpdateHandler`. That handler writes the record and the tree node from an original and an updated `TNodeData`. No path asks for a current password or a new one, so an item's password is fixed once the item exists.

I don't want to fold the password into "Update". A password change is not just another field. The content has to be re-enciphered under the new password, which needs the current password from the user. The tree side also has to store and leave the shown item first, then save the package, and undo the change if that save fails. So I add a separate `PasswordHandler` alongside `UpdateHandler`. It takes the item, the current password and the new one (empty means remove). It returns an error text and hands back the new stored password. The rest of the dialog's fields keep waiting for "Update", which keeps the two paths apart.

In the dialog, the read-only field goes into a horizontal row next to a "Change &Password..." button. The button gets `setAutoDefault(false)` so that Enter in the form does not open it. `changePassword` returns quietly when no item was filled or no handler is set. It runs an `ItemPasswordDialog` through `Prompts::instance().execDialog`, told whether the item is currently protected, and stops if that dialog is cancelled. If the handler returns an error, I show it with `Prompts::instance().warning` and leave the shown state as it was. On success I write the stored password into `original_`, so that a later "Update" compares against the right data. I then redraw the state and show a short balloon saying whether the password was set or removed and the package saved.

The wording matters as much as the button. "Password encrypted" becomes "Protected from other users of this program", with a comment saying why. The field's tooltip uses a shared explanation text from `ItemPasswordDialog`. `NewItemDialog`'s password warning should come from the same source, so both dialogs describe the feature the same way. Its "Password Encrypted:" label probably becomes plain "Password:". The new dialog class still has to provide that text, a constructor taking the protected flag, and accessors for the current and new passwords. The tree commands have to register the handler, and that code probably needs a look at how it re-finds the node after a save that rebuilds the tree.

Tests should check these behaviours:
- Pressing the button does nothing without a filled item or a handler.
- A handler error leaves both the shown text and `original_` unchanged.
- On success the shown text becomes the new protected or "No Password" wording.
- On success the handler received the entered current and new passwords.
- The new-item warning now contains the shared text, for example that it "does not protect the package file", instead of the old long note.